The outside classification for an object only gives up when the region itself holds more than max_cells cells. Far from the origin, and with long triangle edges, the rounding margin can span many cells, so that nearly every triangle is near most cells. The (cell, triangle) pairs then take gigabytes of memory and minutes of time. In that case the classification should give up quickly and leave every point to the query, as if it had never been classified.

Today objectOutside computes the triangle planes and then calls splitSurfaceCells. That call collects every (cell, triangle) pair into `near` before anything is proved. The only guard on size is the cell count of the region, checked against max_cells, plus a later check on slot_cell against int32 max. Neither one bounds the pair count. That count grows with the triangle count times the cells each padded triangle box touches. With a large pad, say a 300 m plate on 0.7 m cells where the margin reaches about 170 m, it blows up long before either guard fires.

My fix moves the trianglePlane loop earlier. For each plane I ask region.cellsNear(lattice, t.lo, t.hi, pad, ...) for its cell range and add up the box volumes as a double, so the sum can't overflow. If that sum exceeds max_cells I return the empty `out`, which is the same "nothing known" result the other guards give. Counting the box volumes is an upper bound that costs nothing to store. An exact count would need the very allocation I want to avoid, so the bound is the better choice. Reusing max_cells keeps one knob rather than adding a new one. The header comment also needs to state this new condition. A test should build a far-off, coarsely meshed plate whose pair count goes past max_cells and check that it returns unproved quickly. A normal object should still classify as before.